When a day's training or food text is long, the week view's side cards stall on reading it. trainingCard and foodCard parse the text inline, so the interface waits. Reading is moving off the main path. While a day is still being read, the side cards need an honest in-between state. They must not look empty, and they must not show figures that are wrong or only partly read. The card should look like the dashed empty card, with its usual eyebrow and the shared "reading" label. Its accessible name should say the same thing to screen readers.

Right now SideCard has five kinds: emptyTraining, emptyFood, rest, training and food. The two empty kinds share one code path in contentHeight, paintContent and paintLayer. That path draws an eyebrow and a single line of 13/600 text inside a dashed outline that appears only when the pointer is over the card. The line is picked with an inline ternary that chooses weekLogMeal or weekLogSession. paintLayer tests emptyTraining or emptyFood explicitly to decide whether the card is dashed. The card models are changing. TrainingCardModel gains a reading kind, and FoodCardModel gains a reading flag. They are set when the store has not yet handed over a parsed Session or FoodDay. SideCard has to show that state.

A waiting card looks just like an empty one, only with different text. So I add readingTraining and readingFood to the Kind enum and let them fall through the same switch cases as the empty kinds. I considered reusing the empty kinds and swapping only the text. That would make the "log a session" prompt and "still reading" hard to tell apart wherever the code branches on kind, and the accessible name would need its own tracking. Separate kinds keep that clear. The ternaries would now need four branches, and that logic would be repeated in three places. I pull it into two helpers instead. dashed() answers whether the card uses the dashed style, and paintLayer uses it. dashedText() returns weekLogMeal, dayReading or weekLogSession. In paintContent the eyebrow choice becomes an isFood flag that covers both emptyFood and readingFood. That case needs braces now, because it declares a local.

In setTraining, the new reading case sets readingTraining and builds the accessible name from the training eyebrow plus dayReading. In setFood, reading has to be checked before empty. A food model that is still being read probably keeps its default empty value, so testing empty first would wrongly show "log a meal". I put the reading branch first and leave the empty and filled branches as they are.

Some edge cases: contentHeight must measure the same string paintContent draws. It does now, because both call dashedText. The dayReading label may wrap differently from the log prompts. Hover behaviour, meaning the dashed outline shows only when the pointer is over the card, carries over unchanged, since dashed() covers all four kinds. Any other code that switches on Kind, such as fillOnly, stillKey or click handling, probably still needs a look for the new values. A reading card should likely not behave as a "log something" target, though I haven't checked that here.

Tests should check several things. A training model in the reading kind should give readingTraining and the accessible name "training eyebrow, reading". A food model with reading set should give readingFood even when empty is also true. contentHeight for a reading card should equal the eyebrow line height plus 8 plus the measured height of dayReading. The empty cards should keep their old texts.